Saving a database whose path is a symbolic link does not back up the file correctly. The link should survive the save, the real file it points to should receive the new contents, and the usual .bak next to the link should hold the old contents.

Right now saveDatabase writes through QSaveFile. When the file exists and is not itself a .bak, it calls keepBackup(path, backup) with the path the user gave. QSaveFile writes through a symbolic link to its target. keepBackup, though, is handed the link path itself. Depending on how it moves or copies, the backup probably ends up being the link rather than the old contents, or the link gets disturbed. I want the backup to come from the file the link points to. So when QFileInfo reports isSymLink, I pass canonicalFilePath() as the source and keep everything else keyed to the original path.

I deliberately keep backupPath(path) based on the link's name, so the .bak sits beside the link, as users expect. I do not resolve the whole path up front, because that would move the backup next to the target. canonicalFilePath also follows chains of links. A dangling link probably fails databaseFileExists and skips the backup, but that is worth checking. The test links db.rec to real.rec and saves a change. It checks that db.rec is still a link, that real.rec holds the formatted database, and that db.bak holds the old text.